When a retrying stub view is made from another view with WithRetries, the new view loses the given-up flag of the view it came from and keeps only the flag passed in, if any. A call made through the derived view therefore keeps being re-sent after the original caller has given up, and this can happen after a refusal-for-now answer. Any given-up flag anywhere in a view's ancestry should stop re-sends. This matters because a caller that has stopped waiting should not cause more sends to the service.

Right now each RetryingStub holds a single GivenUp pointer. WithRetries builds the new view from only the given_up argument, and the Bounds used by a call hold that one pointer as well. AllowSendIn checks only that pointer, together with the send deadline. When a view derived from another view is used, the parent's flag is lost. If the parent's caller gives up, the derived view's calls keep re-sending. Code such as the claim calls probably layers views like this, so a give-up made higher up does not get through.

I'll change the stored flag to a std::vector<GivenUp> that holds only non-null entries. WithRetries copies this view's vector and appends the new flag if it is not null. AllowSendIn then stops on any flag that is set. Another option is to combine the flags into one atomic, for example with a watcher that sets a fresh flag. That would need its own thread or callback, and it couldn't see a flag set later without polling, so I prefer a plain list checked at each send. The list is short, because views are rarely nested deeply. The stub built by the public constructor starts with an empty vector, so it keeps behaving as it does now. The private constructor, the member comment, the header doc and Bounds all need updating, and <vector> needs to be included.

A test should give up a call while its first send is held. The service refuses that send for now. The test releases the answer and checks that the callback gets the failure and that no second send is received. It should also check that the file is untouched. A case with nested views, where only the outer flag is set, would also be worth pinning down.